When a burst of price spikes is painted in the full quent top-list grid, the spike sound plays once for every spike. The sounds line up one after another and keep playing long after the spikes have gone from the screen. Spikes that show up while a sound is still due or still playing should join that one sound, so there is never a backlog. Separately, the grid's own follow-the-current-row scrolling should give way to the shared grid behaviour: keyboard moves scroll to the row, and mouse presses never scroll.

Today NoteSpike increments m_spikeSoundsDue for each new spiked symbol and queues PlayDueSpikeSounds once, guarded by m_spikeSoundQueued. That function clears the queued flag first and then loops until the counter reaches zero, playing a sound each time. Playing waits and runs the event loop, so more spikes can be painted during that wait. Each of them adds to the counter, and some may queue another call, because the flag is already clear. The result is one sound per spike, played back to back, well after the spikes have faded.

I want a single pending flag in place of the counter. NoteSpike queues a call only when no sound is pending. The queued function plays one sound and clears the flag only after the sound returns. A spike painted during the wait or during playback then finds the flag set and joins the sound already under way. Clearing the flag after playback rather than before is the whole point; clearing it first would bring back the queue.

I also want to replace the hand-written try/catch with a GuardedCall helper. That puts the error reporting in one place and lets me drop the DebugLog include here. Since GuardedCall wraps the call, the clear should run even if PlayPriceSpikeSound throws, so a failed sound cannot leave the flag stuck and silence every later spike. I should check that GuardedCall swallows both std::exception and unknown exceptions, as the old code did. The header needs the renamed method and a single bool in place of the two members.

The currentChanged override scrolled whenever the current row changed, including on a mouse press, which can shift a partly visible row out from under the pointer. The shared TDrawGrid now scrolls in keyPressEvent only when a key changed the current row, so I can delete the override and its declaration.

Tests should pin down three things. Several spikes painted before the queued call runs give exactly one sound. Spikes painted while that sound plays add no further sound. After the sound finishes, a new spike sounds again.